The SMC layer keeps its connection, its driver and its caches in process-wide state that is reached through free functions. Every test and tool must install a driver globally, open the connection, and then remember to close it and uninstall the driver. If a test forgets, or fails partway, the state leaks into the next test. Two SMCs cannot be exercised side by side in one process. The wanted outcome is that each SMC connection is an object that owns its driver binding, its state and its cleanup. The applesmc transport tests should work against such an object, with no global setup or teardown.

Right now the applesmc transport tests go through a set of globals. Each test calls `setSmcDriver(&driver)` and then `openSmcConnection()`. The reads and writes are free functions: `readSmcTemperature`, `readSmcFanSpeed`, `writeSmcFanSpeed`, `readSmcKey`, `writeSmcKey`, `listAllSmcKeys(FILE*)` and `printFanReport(FILE*)`. Afterwards the test has to close and reset the driver. The `OnFakeTree` helper does the install in its constructor and the `closeSmcConnection`/`setSmcDriver(nullptr)` in its destructor. `listing()` installs and tears down by hand. One loop calls `setSmcDriver(nullptr)` at the end of each pass, and the "no SMC found" test does the same at its close.

The cause is that the connection state has no owner. The loop's tests also lean on caching: a missing key is searched once and then known to be absent, and the steady-tick test holds a tick to a fixed number of file operations. Those caches probably live in the same globals, so they depend on test order unless something resets them. The `listing` test compares a fake driver's output against a reference driver in the same process. It only works because each call re-installs the driver first.

So I am moving all of this behind an `SmcSession` that is constructed with a driver pointer and offers the same operations as members. In `OnFakeTree` the session becomes a member declared after `driver`, so it is constructed after the driver and destroyed before it. The hand-written destructor goes away, which assumes the session closes its connection when destroyed; that needs a look when writing the class. `open()` becomes `session.openSmcConnection() == 0`. The diagnostics entry points take the session as their first argument, so `listAllSmcKeys(session, file)` and `printFanReport(session, file)`.

One alternative is to keep the free functions and add a scoped guard that installs and removes the driver, like the `DriverInstalled` class in the hand-back tests. That tidies the teardown but still leaves one hidden global, and it doesn't let two drivers be live at once. A real object is cleaner, and the hand-back code can take the session by reference as well.

A few things need care. The `FanWritesGoToTheDriversFiles` cases store their writes as `std::function`s with no arguments. They must now take an `SmcSession&`, so each case can run against the fresh session of its loop iteration. The lambdas in the steady-tick test have to capture `smc`. In that test, `tick` opens and closes the connection itself after `OnFakeTree` is built, and then `smc.open()` is called again for the temperature check. So closing the session and reopening it must keep working. Any per-session caches have to survive a close if the steady-state operation counts are to stay the same. The missing-device test now builds a local session over a nonexistent sysfs path and expects `openSmcConnection()` to return 1 and print "Error: no SMC found". Beyond this file, the raw-access tests, the operation-count benchmark tool and the hand-back tests all switch to sessions. `FanHandBack` gains a session constructor argument, and the daemon itself will need the same threading.

The tests should pin down the same behaviour through the session. Listing output must be byte-identical between the fake applesmc driver and the reference driver, with one line per key. The fan report must show the captured minimum above the maximum. Repeat reads must touch only the dedicated file, and an absent key must cost zero operations on the second read. Fan writes must land in the expected sysfs files, and refused writes must map `EINVAL`, `EIO` and `EACCES` to their kernel return codes. The selector-moved case must still report `kIOReturnExclusiveAccess`. Nothing should need a global reset between cases.